Member fields of plain structs in this part of the project are written in lower_snake_case, while the project elsewhere names data members in PascalCase, as in Run::AutomaticMode or ArchiveSettings::ProductFlags. The version-comparison helper's internal struct, with its numbers list and letter, is one such case. It should follow the same naming rule so the code reads the same everywhere and style checks stay quiet. The rename should not change behaviour: CompareVersions must give the same result for every pair of inputs.

VersionText breaks a version string into a list of unsigned integers plus a letter. Each run of digits becomes one number. A leading '.' with no number before it adds a zero. The last letter seen is kept. CompareVersions compares the number lists element by element over the shared length. If they still match, the string with more numbers ranks higher, and otherwise the letters decide. Nothing is wrong in this logic. The only problem is that the struct's public fields, numbers and letter, are lower_snake_case. The rest of the codebase uses PascalCase for public data members, and the same cleanup is going on in the search code's Piece and Edit structs and in test-local structs.

I will rename the fields to Numbers and Letter and update every use inside the constructor and in CompareVersions. I am keeping the locals (in_number, common, p) and the function parameters as they are, because the rule covers struct members, not local variables. VersionText sits in an anonymous namespace, so nothing outside this file can refer to its fields. That keeps the rename contained, though I will still grep to be sure.

The behaviour has to stay exactly the same. The leading-dot rule that applies only while the list is empty, the last-letter-wins handling and the three-way return must not change. The existing CompareVersions tests should pass unchanged. If they do not cover it yet, I would add a test comparing versions of different lengths and with letter suffixes.